Everything the core uses to reach the operator sits in one `app` folder and namespace today. That includes the abstract ports: activity log, message dialogs, progress, listening display and update counters. It also includes the console implementation for the command line and the file-backed activity log. Because of this, a loader or the session code that only needs the interface depends on the same place as the terminal rendering and file I/O. We want the abstract interfaces, the command-line adapters and the log file kept apart, so each layer depends only on what it actually needs. The command-line program must keep behaving exactly as it does now.

The command-line program builds a Program holding an `app::ActivityLogFile` at its default path and an `app::ConsolePorts` writing to stderr. It also defines two adapters of its own: RegistrosActualizados, which derives from `app::UpdateCounters`, and LogCounter, which wraps an `app::ActivityLog` and counts lines. The error hint in runLoadMasters prints `app::ActivityLogFile::defaultPath()`. All of these names point into `app`, yet they are really three different things. Some are pure interfaces. ConsolePorts is a terminal adapter. ActivityLogFile is a concrete file store.

The plan is to split them. The interfaces, and the Ports bundle that groups them, go to `ports`. ConsolePorts and ConsoleProgress go to `cli`. ActivityLogFile goes to `operations` and derives from `ports::ActivityLog`. `logTimeText` leaves the log file's source; TableMerge and the session code will call it as `ports::logTimeText`. I move headers and namespaces together rather than leaving `app` aliases behind. Aliases would hide the dependency direction, and that direction is the whole point of the split. Inside `cli` and the test helpers, using-declarations bring the port names in so their bodies stay untouched. RecordingPorts becomes a `test` helper included by relative path.

In this file the work is mechanical. I switch the include paths to `operations/ActivityLogFile.h` and `cli/ConsolePorts.h`, and requalify the Program members, the two local adapters' bases, the LogCounter reference member and its constructor, and the defaultPath call. Behaviour must stay identical: the same log file path, the same stderr terminal check, the same counting. Other callers still need a look: TDatosSesion, TableMerger, the exchange NullLog, and the build file lists so the moved sources still compile. The tests that matter are that the existing ConsolePorts and log-file tests still pass under their new namespaces. I also want the CLI's error line to keep naming the same log file, since it now comes from `operations::ActivityLogFile::defaultPath()`.